Typing into a report's filter, or clearing it, rebuilds the whole report body on every change: every sheet's table, the age line and the rest are torn down and made again. On large reports this makes filtering feel slow and jumpy. The wanted outcome is that when only the rows matching the filter change, the tables already on screen update their rows where they are. The page should look the same as after a full rebuild, including row cutting and the "first rows shown" note.

Right now `_update` calls `_buildBody` both when the filter is cleared and when it matches. The matching path first cuts the built content to `ReportTable::maxRows` per sheet with `reportContentOfMatches`, then rebuilds everything. The body depends on more than the rows, though: the built content, whether we're loading, whether data exists, an unknown period, and whether the screen is wide. So I'll record what the body was built for as a small comparable key. The content part is a build counter, `_builtCount`, which I bump in `_builtContent` whenever `_built` is rebuilt. If the key still matches, the same body can be reused and only its rows need changing.

For that, the screen has to keep each sheet's table, held as a guarded pointer that is null for sheets not on screen, plus the age line. The in-place path bails out, so the caller falls back to `_buildBody`, in these cases: the key differs, the content has a notice, the table count doesn't match the sheet count, an on-screen sheet has lost its table, or the age line's presence no longer fits `!_loading && _savedAt`. When a single table refuses `showRows` (for example because it has actions, or no rows to show), only that sheet gets a fresh table of its first rows, swapped in through the layout. I'm factoring table creation into `_sheetTable` so the full build and this swap share the keys and the reload hookup. The age text also needs refreshing, so that becomes `_ageText`.

Clearing the filter hands every sheet its first `maxRows` indices. A test should pin down that `showRows` reuses the same view, updates the cells, cuts to 300 and shows or removes the footer count correctly.